Two places in the IPTC code parse a Photoshop resource block: one finds the IPTC resource, the other rebuilds the block with new IPTC data. Each has its own copy of the same parsing rules: 12-byte minimum head, Pascal name padding, size bounds, trailing pad bytes, a missing final pad byte. Any fix to one copy can silently miss the other, and the two already express the final-pad case differently. I want one shared definition of how a resource block is read, with both callers giving exactly the same results as today.

Today FindIPTCResource and ReplaceIPTCResource each run their own loop from kPhotoshopSignatureSize. Each loop checks for at least 12 bytes and an "8BIM" tag, reads the 16-bit id, rounds the Pascal name field up to an even size, bounds-checks the 4-byte size and then the data, and advances past the data plus its pad byte. Where no further resource parses, both accept a tail only if fewer than 4 bytes remain and all are zero. The find loop reports this through walked. The replace loop breaks out on a clean tail and returns false on anything else.

The copies already drift in small ways. ReplaceIPTCResource clamps the next position with std::min(n, …) so the last resource may lack its pad byte. FindIPTCResource just adds the pad and relies on pos exceeding n to end the loop. Both end in the same place, but the intent is written twice, in two different ways. The next change to the format rules would need to land in both places. That is the real problem, not a present bug.

I'll pull the walk into one function template that takes a visitor. The visitor gets the id, the resource head offset, the data offset and the size, and returns false to stop. The walk returns one of three outcomes: Done (read to the end, clean tail or none), Stopped (the visitor asked to stop), Fault (a head, size or tail did not parse). Three states, not a bool, because the callers need different things. The finder stops early and still counts that as a good walk. The replacer must reject only faults. I considered a plain iterator or a vector of parsed resource descriptors. A vector would allocate for every lookup. An iterator would push the tail check back into each caller, which is exactly the duplication I'm removing. A lambda visitor keeps both callers short and lets them capture what they already have in scope.

I need to check that the mapping is exact. For FindIPTCResource, a match sets begin, end and found, then stops. walked becomes true unless the walk faulted, which matches the old code: true on a match, true after a full walk or a clean tail, false on a bad head or bad size. The signature check stays in FindIPTCResource before the walk. For ReplaceIPTCResource, the visitor copies from the head offset through the data, pushes a pad byte for odd sizes, skips the digest resource, and calls putIPTC at the IPTC resource. A fault returns false before out is touched. Otherwise the trailing putIPTC and the move into out run as before. I'll use the std::min clamp in the shared walk, so the missing-final-pad case is handled one way.

Edge cases to keep in mind: a block that is exactly the signature, where the loop never runs and the result is Done. A tail of 1 to 3 zero bytes, which is Done. A tail of 1 to 3 bytes with any nonzero byte, which is Fault. A name length byte large enough that sizeAt passes n, which is Fault. An odd-sized last resource with no pad byte, which is Done.

Tests should pin these down for both callers. Find should locate IPTC placed after a thumbnail resource that contains 0x1C bytes, and report walked false on a truncated size field. Replace should keep non-IPTC resources byte for byte, drop the digest, add missing pad bytes, and refuse a corrupt tail. Byte-for-byte output on existing fixtures should not change.